Some credential files are passed over today because their names alone decide nothing or are never considered. Examples are eCryptfs's wrapped passphrase, a TDLib session's td.binlog, an Enpass vault, and an OpenVPN auth-user-pass file with a user name and password on two lines. They should be reported, but only when their bytes really hold that credential, so that ordinary files sharing such names stay quiet.

The header today answers only what a name says by itself, through saysOf, and the verdict is one of privateKey, keyStore, tokenFile and the others. That fits names like id_rsa. It does not fit names such as "wrapped-passphrase", "td.binlog", "*.enpassdb", or a word like auth, vpn or pass in "auth.txt". These name a credential only when the bytes agree. Adding them to the plain name table would flag every file called pass or auth.txt. The signature path would not reach a short two-line login file either, because the walker skips files under 32 bytes (kSmallestCredentialBytes), so that minimum has to go as well.

So I'll declare structureNamed(name). It returns a NamedStructure that pairs the verdict with a predicate over the bytes and the file's size, and returns nothing for any other name. The header needs QtGlobal for qint64. The predicates live elsewhere: eCryptfs v2, the TDLib first event, SQLCipher pages, and holdsLoginPair. Tests should pin both outcomes for each name: a matching structure is flagged, and the same name with other bytes is nothing. The stem split should catch "vpn-login.conf" and not "passport.txt".